When the schedules report cannot read its log file, or a run could not be started, it only says so and gives no reason. The reason should appear in the text report and in the JSON, so a user can tell a permissions problem from a missing file or a failed spawn without digging further.

Today `Report` carries only `log_read`, and `ServiceText` prints "Log: … cannot be read" with nothing after it. `JournalOutcomeText` returns a bare "could not be started" for `kNotStarted`. The past-runs text says only that scheduler.journal cannot be read. The causes are probably already known lower down. `ReadRunHistory` can report a `platform::FailedCall`, and journal records can carry a cause string. None of it reaches the report. I add a `log_error` string to `Report` and fill it from `platform::FailedCallText`. Then all three messages use one shared helper that appends " (cause)" and returns nothing when the cause is empty. Sharing it keeps the wording the same everywhere.

Causes may hold arbitrary bytes, so the helper escapes control characters. In the JSON, `log_error` and `journal_error` are null when the read succeeded and a string otherwise. The tests need the new key order and a not-started run whose outcome text includes its cause.